The recording readers get their format numbers from the AVI handler class: the DV frame size, the header-area limits, the maximum XML length and the chunk slot indexes. Other numbers are written out as bare literals, such as 120000, 144000, 20, "QSM1", "BXHD" and "QSXM". So the readers depend on the handler that uses them, and the handler reaches into each concrete reader type to get at AVI chunks. The file-format facts should live in one neutral place that readers and handler both use. The handler's existing public names and behaviour must stay the same for current callers.

Today the handler class declares the format constants itself: k_DV_frame_size comes from Recording_file, and k_Header_area_end (99999), k_Own_data_offset (100005), k_Max_XML_length (99879), k_Extra_size (192), k_QSXM_min_size (100000) and k_Max_index_entries (150000) are literals. The chunk slots k_QSXM_chunk, k_BXA1_chunk, k_BXHD_chunk and k_idx1_chunk sit in an anonymous int16_t enum, and Ix00_entry is a nested struct. The AVI reader refers to cls_AVI_handler::k_DV_frame_size and cls_AVI_handler::k_BXHD_chunk and friends. It also hardcodes 120000 and 144000 as DV frame lengths and "BXHD"/"QSXM" as chunk tags. The own-format reader uses cls_AVI_handler::k_Max_XML_length, the literal 20 for its head and "QSM1" for its magic. So the lower-level code knows about the class that sits above it.

The fix I want is a single format header that holds these facts in their own namespace. The handler includes it and re-exposes every existing name as an alias with the same value. The handler's public surface stays the same for callers, so code written against cls_AVI_handler::k_QSXM_chunk or cls_AVI_handler::Ix00_entry keeps compiling. The readers pull the constants straight from the new namespace. I could instead leave the constants on the handler and only fix the literals. That would keep the upward dependency, which is the real problem.

The second half concerns how the handler reaches the AVI. It currently has private Own() and Avi() accessors, plus Open_avi(), which raises when no AVI is open. Every chunk operation goes through the concrete Avi_reader. I want the handler to ask its reader for a narrower chunk face instead. Parse_Chunks, read_AVI_XML_string, AVI_Chunk_addr, RIFF_size and JUNK_pos then work through that face, and Open_chunks replaces Open_avi with the same error 52 "No AVI recording is open". The Ask helper needs to become generic over the face type. It must still return a default answer when the recording is not an AVI, so RIFF_size and JUNK_pos still give zero there. Append_chunk takes the face instead of the reader. The forward declarations of Own_format_reader and Avi_reader go. The handler's source file will need the headers for the chunk face and the other AVI pieces it now uses.

There are a few edge cases. Turning the enum into static constexpr int16_t members changes them from enumerators to typed constants. Any code that switched on the enum or relied on its type probably needs a look, though indexing and comparison behave the same. AVI_Chunk_addr must keep its 0..7 bounds check before touching the face, and return 0 when the face is absent. For the DV check in First_frame_is_DV, the length comparison now casts both named sizes to uint32_t so the comparison against the chunk length stays unsigned.

Other files also have to change. The AVI reader and the own-format reader switch to the shared namespace, with named values for the head size, the magic and the chunk tags. The own-format checks must keep their exact meaning: the file must be at least the head size, and XML_length must be positive, no more than the maximum, and fit in the file.

Tests should confirm that every handler alias equals its old value. They should also confirm that Parse_chunks still records the BXHD, QSXM and idx1 slots, and that a DV AVI of either frame length is still recognised. An own-format file shorter than the head size, or with the wrong magic, should still be refused. For a non-AVI recording, RIFF_size and JUNK_pos should return zero and Append_XML_header should fail through the error-52 path rather than crash.